The transfer job, activity log and copy code call POSIX functions directly: unlink, rename, open, stat, fsync and write, with paths passed as raw std::string. This ties the code to one family of platforms. On systems where file names are not plain byte strings, non-ASCII names coming from the handheld or from user settings can be garbled. The goal is for file handling in these parts to go through one platform layer that treats every stored path as UTF-8. Transfers, renames, deletions and log rotation should behave the same everywhere, including for names outside ASCII.

Today, when the default action is convert-only, CTransferJob::CopyFile builds the temporary copy path from record.localPath through an implicit std::filesystem::path conversion and takes the name back with .string(). KeepCopyUnderItsName and DeleteLocal remove files with ::unlink on copyPath.c_str(). MakeCopyDurable gives the string to SyncFileToDisk. Each of these assumes the std::string is already in the platform's native path encoding. That holds on POSIX, where paths are byte strings, but not on a platform whose native path type is wide. There .string() and implicit construction go through the narrow locale encoding, not UTF-8.

The fix is to treat every path held in a TransferFileRecord as UTF-8 text. It is converted at the boundary with PathFromUtf8 and Utf8FromPath, and the OS calls go through a small FileCalls layer (RemoveFile, RenameReplacing, OpenFile, IdentityBehind and others), not raw unistd calls. I could switch the records to std::filesystem::path. But copyPath and localPath also feed texts, and the m_env.syncToDisk hook takes the string, so that hook still gets record.copyPath unchanged. Converting only where a call needs a filesystem path keeps the record format and the injected hooks as they are. The same pattern goes into the activity log, which replaces stat/fstat with IdentityBehind and IdentityOfOpenFile and drops O_CLOEXEC from the open flags. It also goes into AtomicFile and the transfer copy, where CAtomicFileWriter and SameContents now take PathFromUtf8 values and the kept name is stored back with Utf8FromPath.

The failure paths need care. KeepCopyUnderItsName reads errno right after RenameWithoutReplacing fails, before anything else runs, so the EEXIST check must still see the rename's error. Then RemoveFile runs on the copy, and any error it leaves must not reach the record. DeleteLocal reads errno after RemoveFile fails, so RemoveFile has to leave errno set the way ::unlink did. That still needs checking in the FileCalls implementation. RemoveFile must also report success as a bool in the same sense as unlink()==0.

Tests should use a convert-only transfer with a non-ASCII file name. The copy should land under a temporary name in the same folder, be renamed to the local name, and be deleted on request. A clash with an existing file should set keptExistingPcFile and remove the temporary. A failed local delete should record the errno.